When the sun is hidden, the faded-out lens flare is still sent to the GPU each frame. Its vertices are fully transparent and it blends by alpha, so it changes no pixel. The host should be able to skip such ranges in windowed play, with the picture staying identical.

Today CPRender hands every listed batch to CPBatchRenderer. The batch renderer draws any range that wrote indices, even when every vertex carries alpha 0 under an alpha-blended, depth-neutral material. Such a range cannot change a pixel. I want it to be a setting on CPRender, like SetSkyBehind. It stays off by default, so headless and test paths behave as before, and GameHost turns it on when there is a window. DrawPasses passes it down to the batch renderer, which needs the same setting.

The check must be exact. The vertices are read while the range is still locked. A diffuse of 0 means no colour was written and shades as white, so it does not count as clear. The effect's every pass must blend by source alpha (or add) and write no depth. Otherwise skipping would alter depth or colour. The race screenshot test should gain a case with clear ranges still drawn and require zero differing pixels.